The library has Gaussian blur and gradient filters such as Sobel, but no Canny edge detector. Users want a canny routine that takes the Gaussian smoothing parameters, low and high thresholds and an L2 switch, and returns 0/1 edges. They also want a way to see the per-pixel classes before hysteresis, so they can tune the thresholds.

The header declares the image filters side by side. ImageGaussianTo smooths, and ImageMedianTo follows it, but there is no edge detector. I am adding two declarations next to the Gaussian. ImageCannyTo writes 0/1 edges. ImageCannyClassesTo writes the classes before hysteresis. Both take a TCannyThresholds, which I define in canny.h along with the rest of the work. The umbrella header then has to include canny.h. The comment says "apart" because Canny reads neighbouring pixels while it writes its output. So the source and target must be separate buffers, and I can't make this in-place like some other routines.

Smoothing stays outside ImageCannyTo. The binding's canny runs ImageGaussianTo into a scratch image first. It frees that image on both the normal path and the exception path. canny_classes expects input that is already smoothed. The thresholds are in the magnitude's units, and they are squared under L2. The unit harness compares the optimised and reference ImageCannyTo. It passes thresholds from -2^31 upward and sets l2 from the byte's low bit, so negative and very large thresholds must both behave the same in the two versions. Empty images return early in the harness.